The HTML tokenizer gets a few edge cases wrong. Tag names containing "-", ":", "." or digits, such as <p-b>, <o:p>, <h1.b>, <Br5> and <svg:p>, must be reported whole as unknown tags and never mistaken for a known tag like p or br. "<img src=x/>" should count as self-closing, but a slash inside an attribute value must not. Whitespace references next to literal spaces, in any order, should fold into a single space.

Right now the tokenizer reports "<img src=x/>t" as a plain "<img>": the unquoted value reader swallows the trailing slash, so self-closing is never seen. I want a "/" directly before ">" to mark the tag self-closing even after an unquoted value. The slash still has to stay part of the value when something else follows it, as in href=/x/, and a "/>" inside a quoted value like title="a/>b" must not close or self-close the tag. For tag names, <my-widget> already comes out as unknown. I still need to check how the name is scanned and matched, because a name scan that stops at "-", ":", "." or a digit would probably leave a prefix like p, h1 or br that looks up as a known tag. The full name, including those characters, has to be taken before the lookup, so <Br5> is unknown and not <br>.

For whitespace, the existing case "a&#32;&#10; &Tab;b" covers references that come before a literal space. I want folding to work however literal spaces and whitespace references are mixed: space then reference, reference then space, and space, reference, space should each collapse to one space. Inside pre, the spaces that references stand for must still be kept unfolded. The tests should pin the exact expected output for every tag-name form, both slash cases, and each whitespace order.